The localization interface holds only a short, flat list of start-up strings. Many more screens still need translated text: sign-in, settings, projects, the caption editor and its sheets, translation and rendering, processing and upload. Before that text goes in, the interface and every language table should get a shared, named section layout. That way new strings land in a predictable place and stay easy to find and compare across languages.

Today the abstract AppLocalizations class declares pure virtual getters such as splashWaitingText, updateNow, welcomeStartButton and permissionsChecking in one flat run with no grouping. AppLocalizationsEn overrides them in the same flat order in both its header and its source. Once strings for sign-in, projects, the editor and processing start arriving, a flat list will get hard to navigate. Worse, each language file could drift into its own ordering. I want fixed, labelled regions, each with a start and an end marker, so later additions (probably by several people in parallel) drop into the right slot and produce small, local edits.

I'll wrap the existing start-up getters in a "Start-up screens and main navigation" region. Then I'll add empty regions in the same order for sign-in/settings, projects, the editor, editor sheets, translation-render and processing. The comment text must match exactly across the base header, the English header and the English source. Other language tables, if any exist, still need the same markers. These are comments only, so there is nothing to test beyond the build still compiling.